When the clock reads a year outside the range the date library supports, such as 2150, the report writer fails to produce a report. The Julian Date can't be computed there, but text and JSON reports need only the UTC/local times, so they should still be written.

The writer takes its time from an injected clock (stm::fixedClock in tests) and builds text or JSON output from the reading. The trouble is probably that the Julian Date is computed for every reading, and that computation fails for years the date library does not cover. That failure then seems to make ReportWriter::append return false or emit nothing, even though the Satellite text and JSON forms need only the times. I would rather have the time fields not depend on the Julian Date succeeding than widen the library's year range or clamp the year. Where the Julian Date is needed, it should be computed lazily or treated as optional. What happens to any field that needs it still needs a look.

The test pins the behaviour for both Text and Json on a Satellite frame with an all-zero payload, "00000000". It uses a fixed clock at 2150-01-02 03:04:05.006 for both the UTC and local readings. append must succeed, and the output must contain "2150-01-02T03:04:05.006Z" for JSON and "UTC : 2150/01/02 03:04:05:006" for text. This also checks that the milliseconds are zero-padded to three digits.